Today a font face can only be queried by character code, so glyphs that no character maps to (ligatures, alternates, .notdef) are unreachable. Callers that want to walk or embed every glyph a face actually holds need to get them by their index, and need to know how many glyphs the face has, with an error for an index out of range.

Right now TFontFace::Glyph takes a character code, maps it through FT_Get_Char_Index, marks the outline present when the index is non-zero, and then loads the glyph unscaled and unhinted. Everything after the cmap lookup depends only on the index, plus the code kept for messages. So I'll split that body into a private Outline(index, present, code). Glyph then does the lookup and passes index != 0, and GlyphAt passes the index straight through as present, with the index standing in as the code. I prefer this to a flag on Glyph or a second copy of the loading code, because the rounding and quadratic splitting must stay identical for both paths.

GlyphCount reads num_glyphs, which is an FT_Long, and clamps a negative value to 0 before it goes to size_t. GlyphAt throws EMediaError, naming the file and the index, when index >= GlyphCount(). So an empty face rejects every index. The header needs the two public declarations and the private one. Tests should pin three things. GlyphAt(0) is .notdef yet reports Present. GlyphAt of a mapped glyph equals Glyph of its character. The first out-of-range index throws.